Emptying a temporary result table through its only open cursor currently always takes the database's write hold, even though nothing else in the database is touched. Kept results are emptied on every run, so each run serializes against all other writers for no reason. The emptying should avoid the database-wide hold whenever that is possible.

Right now EmptyOwnTemporaryTable takes a TTolvanDatabaseWriteHold on FDatabase first. It then frees the saved record and the work buffer, closes all blobs, and only after that tries EmptyForOnlyCursor on the temporary table data. When the table is temporary and this cursor has no open BLOB streams, nothing in that sequence needs the database hold. EmptyForOnlyCursor already keeps other attaches out by itself, so the hold only costs contention. Closing a BLOB stream can store a value, though, so whenever FOpenBlobs is non-empty I still have to take the hold.

So I add a fast path ahead of the hold. When Temporary is set and FOpenBlobs is empty, I free the saved record and work buffer and call EmptyForOnlyCursor. If it succeeds, I call ResetAfterEmpty and return true. If it fails, probably because another cursor is attached, I fall through to the existing held path unchanged. That repeats the frees, which should be harmless, and retries under the hold. I'd rather keep this branch than restructure the whole function. Tests should cover an empty succeeding with no blobs open, a fallback when a second cursor is attached, and the held path still running when a blob is open.